Today the server reads the tenant directory (the ConfigBD token table) only at load. Adding, changing or removing a tenant therefore means restarting the process, which drops every session and request in progress. Operators want to send SIGHUP to the running server to reload the directory in place. Lookups and sessions already running must not be disturbed. Each reload should say in the log and in the event feed whether it worked and how many tokens it read. If the database read fails, the server should keep serving with the directory it already has.

The control unit currently only builds, starts and stops the HTTP listener; nothing reaches the directory after startup. In the headless run mode, the signal wait only knows SIGINT and SIGTERM, so SIGHUP has nowhere to go. I need a single entry point the signal loop can call. It should reload, report and hand back a line of text that the loop can print. That is RecarregarDiretorioBancos. It calls TConfigBD::Recarregar, which reads into a fresh query outside the lookup lock and only takes the lock to swap the copies. It returns the row count, which I present as "tokens".

I log and raise events here rather than inside TConfigBD, because reporting is the application layer's job and the config class should only throw. On success I write a normal log line stamped with DataHoraAtual and insert an ordinary event. On failure I catch std::exception, build a message with TraduzirErro saying the previous copy stays in use, log it at tlErro and raise it as an error event. Either way I return the text, so the caller never has to catch anything; a throw out of the signal loop would take the server down over a reload. I only catch std::exception; anything else still propagates, and I accept that.

In the same pass, CriarServidorHTTP takes a semJanela flag so the access log default can follow the run mode through LogAcesso(semJanela). The parameter defaults to false in the header so existing callers still compile. Tests should check three things. A successful reload makes newly added tokens resolvable and returns the count in the text. A failing reload, for example with no connection, returns the error text, emits an error event and leaves old tokens resolvable. Lookups running concurrently keep working during a reload.